In Topic 2, problem 2 (bacteria doubling every hour for a day), the statement tells students only to write a number, not a power. The check compares answers exactly, so a correct value written with spaces, such as digit groups, is marked wrong. The statement should say plainly to write the number without spaces and not as a power.

Today the Topic2Layout entry for problem 2 ends its statement with "(Atsakymą parašykite skaičiumi, ne laipsniu.)". The answer is 2 to the 24th, which is a long number. A student may naturally group its digits with spaces. The guide text says answers are compared character by character and must be written without spaces. So a grouped answer fails even though the statement never warned about it. I rewrite the parenthetical as "(Parašykite skaičių be tarpų, ne laipsnį.)", which keeps the ban on a power and adds the ban on spaces. I also extend the code comment to say "written out and ungrouped". I keep the new wording short because it sits on the same second statement line.

I leave the Answer part alone: the "Atsakymas:" label and the single wide Field stay as they are. I only reword the instruction and do not make the checker accept spaces, because the guide promises an exact comparison and this should stay consistent with that. A test, if layouts are tested, could check that the statement text mentions both "be tarpų" and "ne laipsnį", and that the expected answer is still the plain digit string.